The window screen benchmark measures memory, rest CPU, first-thumbnail time, click latency and export progress. It says nothing about how the pre-edit sliders feel. A drag of the exposure slider with a real pointer should be timed step by step until the screen's pixels show the new preview, checked against a 33 ms target. It should also split out how much of that time the page spends. The memory report is too coarse as well. It gives only a process count, so we can't tell whether the window, web or network process grows. I'd also like to see whether the library screen holds onto memory after an export.

Today the benchmark runs a fixed list of steps, each a script. After a step with a named screen it waits kSettleSeconds and then records the tree's RSS, rest CPU and a count of processes. step_done parses the script's JSON straight into measures, then either moves on or starts the rest. Nothing in it sends real input to the window except what the page scripts do themselves. The pre-edit screen's responsiveness to a slider is an interaction the benchmark cannot see.

A click synthesized inside the page would only time JavaScript. It would not cover the compositor or the path to the real screen, which is the point of the measurement. So I want a genuine pointer drag driven from outside, with the screen read back on a probe region. I'll use an input_to_pixels helper that exposes drag_to_pixels, a DragPlan and DragTimes. That work blocks, so it runs on a std::thread held in Bench, and drag_done comes back to the main loop with g_idle_add. There it joins the thread and stores dragStepMs and dragMissed, or fails the bench with the helper's failure text.

The page has to say where to drag. I'll add a flag on Step, `drags`. When it is set, step_done passes answer["drag"] to start_drag instead of merging the answer into measures. The script checks that the exposure slider exists, is enabled, sits at 0, and is within the viewport. It also requires a rendered canvas. If the preview fell back to the photo with a CSS filter, or there is no preview at all, the script throws with a clear message rather than timing the wrong thing. It returns the thumb centre, since 0 of -100..100 is mid-track, and a one-pixel line across the middle 80% of the fitted picture. Everything is scaled by devicePixelRatio. start_drag then adds the view's offset in the toplevel and the window origin to get screen coordinates.

To split the page's share from the rest, the same script hooks Worker.prototype.postMessage and CanvasRenderingContext2D.prototype.putImageData and records input events with a capture listener. The next step pairs each input with the first put and the first post at or after it and before the next input. It reports inputToCanvasMs and inputToRenderMs. Inputs with no canvas write in their window are simply dropped from inputToCanvasMs, and those with no post from inputToRenderMs. The continue-or-rest tail moves into step_finished so that drag_done and step_done share it.

For memory, "processes" becomes an object keyed by name. The window itself is "window", and the WebKit web and network processes are "web" and "network". The names come cut to 15 characters, so I match on prefixes. Two web processes would collide on one key, probably harmless but worth remembering. I'll add a "library again" screen after the first export screen visit. The export run now navigates to the export screen itself, and a "library, export" screen follows it. Screen names get longer, so the report column widens to 14.

The report prints the median and max drag step, the count never shown, and the ratio to 33 ms, then the page-side medians. If no step was shown it prints the missed count. A good run should show the exposure slider found at 0 with a ready canvas, non-empty dragStepMs, and inputToCanvasMs no larger than the screen-level step times. The rest of the bench should still run through the new library screens. I also still need to look at input_to_pixels and process_tree for process_name and rss_kib.